The CLI's character-appending helper always writes UTF-8 bytes, even where the host expects text in its own narrow encoding. Decoded characters, such as those from escape sequences, then come out garbled on hosts whose native narrow encoding is not UTF-8. Appended characters should end up in the same narrow encoding the rest of the program's host text uses, so output is consistent everywhere.

Right now AppendCodePoint maps invalid input (zero, values above 0x10FFFF, and surrogates in 0xD800–0xDFFF) to U+FFFD. It then hand-encodes the result as one to four UTF-8 bytes straight into the std::string. That is correct only where narrow strings are UTF-8. Elsewhere, these bytes sit next to text that was produced by the platform's conversion, and the two encodings mix inside one string. I want the character to go through the same path as other host text.

The platform layer already exposes os::WideToNarrow, so the plan is to build the UTF-16 form and hand it over. The replacement step for invalid code points stays as it is. A code point below 0x10000 becomes one char16_t. Anything larger has 0x10000 subtracted and is split into a high surrogate (0xD800 plus the top ten bits) and a low surrogate (0xDC00 plus the low ten bits). I use a zero-initialised three-element array so a terminator always follows. That is probably what WideToNarrow expects, though I still need to check whether it takes a null-terminated pointer or a string view. Since zero was already replaced, no unit ends the string early. Tests should cover ASCII, a two- and three-byte BMP character, a supplementary character, a lone surrogate, and zero. Each should give the same result as converting the equivalent wide string directly.